Drawing a bitmap image at a whole-pixel position onto a bitmap context takes a fast path that copies pixels directly. Every such draw still asks Cairo again whether both surfaces are ARGB32 image surfaces and what their size, data and stride are. It also wraps the target bitmap's memory afresh each time. When many small images are drawn onto the same bitmap, this fixed overhead adds up. That per-draw work should shrink. Which draws take the fast path, and the pixels they produce, must stay exactly as they are today.

Today `copyOntoPixels` begins by checking the context: alpha must not be below 1, no open layers, the clip must be absent or whole pixels, and the state must not be degenerate. Then it asks Cairo for the type and format of both `image.surface` and `impl.surface`, and for the source's width and height, rejecting sizes of zero or less. After working out the covered area, it flushes the target and creates two pixman images: one over the source's data and one over the whole target. It composites with SRC or OVER, unrefs both images, and marks the dirty rectangle. None of the facts it asks Cairo for can change while a surface lives. The context holds its own reference to the surface, and an image surface's data pointer, size and stride are fixed. So the per-draw asking, and the fresh target wrapper, are wasted work.

I will read those facts once. A small `ArgbPixels` record holds data, width, height and stride in bytes. `ArgbPixels::of` returns nothing unless the surface is an ARGB32 image with non-null data and positive size, so the old size check moves there. `ImageImpl` and `ContextImpl` each fill an optional `pixels` from it in their constructors. The eligibility test in `copyOntoPixels` then becomes a check that both optionals are set, and the widths and heights come from the records. One extra case is now rejected: a surface with null data. That is a stricter guard, not a looser one.

For the target, I will keep a `pixelImage` on `ContextImpl`, created the first time a copy is needed. It wraps the target's pixels once, not per draw. It has to be unreffed in the destructor. That must happen before `cairo_surface_destroy`, because it points into the surface's memory, and I will also place it after `clearUncleared`. I am not caching the source's pixman image on `ImageImpl`. Images probably get shared and read from more than one place; the atomic opaque flag suggests as much. A mutable cached wrapper there would add shared state for a small gain. A pixman image over existing bits is cheap to make, so creating and unreffing one per call is fine.

The failure path needs care. If the source wrapper or the cached target wrapper is null, I unref whatever source was made and return false, as before. A null `pixelImage` is simply retried on the next call. `cairo_surface_flush` must still run on every draw, before compositing, because Cairo may have drawn onto the bitmap since the last copy. `cairo_surface_mark_dirty_rectangle` must still run after it, so Cairo sees the change. `ContextImpl` now holds an `ArgbPixels` and a pixman image pointer, so the header for `ContextImpl` now needs the `ImageImpl` header for `ArgbPixels`, plus pixman's header for the pointer type.

Other users of the surfaces' data could move to the new records too. I will leave them alone for now and only note that they still need a look.

A test should pin down that results are identical:
- opaque and translucent images copied fully inside, partly off the edge, and wholly off the bitmap;
- several copies in a row onto one context, with ordinary Cairo drawing in between, so the reused wrapper still sees fresh pixels;
- a context over a non-image or non-ARGB32 surface still taking the general path;
- alpha below 1, or an open layer, still declining the fast path;
- a context destroyed after a copy releasing cleanly.